A channel request can carry a very large data member, tens of megabytes or more, and the receive path handles that badly. When such an envelope is rejected, for example because its checksum is wrong, the whole text goes into the log line. A stream of these fills the log and the console pane. An accepted big request also sits in memory several times over while it is decoded and passed on.

A rejection's log line should show only the beginning of the envelope, cut on a whole character, and say how many bytes were left out. A large request should be held as few times as practical.

Today HandleEnvelope takes the text by const reference and parses it with TEnvelopeReader::Parse. Both catch handlers append the complete AMessage to the log line. On the request path, ReadRequestOptions gets the data with ReadText, which returns a copy of the member's Text. Route then passes options.Data to OnMessage as an lvalue. The reader's string callback also hands its parsed value over without moving it. A big data member therefore exists as the raw text, the parser's buffer, the reader's member, the options copy, and whatever OnMessage receives. A rejected one is also copied whole into the log.

For the log, I'll compute a shown form of the text up front, before parsing, and use it in both catch handlers. Texts up to ShownEnvelopeBytes (4096) pass through unchanged. Longer ones are cut at 4096, and the suffix "... (ще N байт не показано)" names the remaining byte count. The cut must not split a UTF-8 character. While the byte at the cut position is a continuation byte (top bits 10), I step the cut back. That drops any partial lead bytes before it, so the kept prefix ends on a whole character. The shown form has to be computed before the try block, because I also want to free the message after parsing. Computing it up front costs a copy of at most 4 KiB per envelope, which is negligible next to the payloads involved.

For memory, I'll take HandleEnvelope's text by value, so the subscriber can move its string in. Right after a successful parse, I release it with a swap against an empty string, so the raw text is not held while Route works. In the reader, the string callback moves the parser's buffer into the member. A new TakeText moves a text member out, reusing the kind check through a shared FindText, and leaves the member empty. That needs a const_cast on the found member, which is acceptable because TakeText itself is non-const. ReadRequestOptions and Route take the reader by non-const reference so they can call it. Route moves options.Data into OnMessage, which probably only helps if OnMessage takes its data by value; that still needs a check. The alternative of moving out through ReadText would silently change a const read, so I keep TakeText as a separate, explicitly mutating call that is used once, for "data".

Other pieces follow from this. The header declaration of HandleEnvelope changes to take the text by value. The subscription callback should pass its text with std::move. Independently, the console pane should also clear on a byte limit, not just a line count, so that a few huge lines cannot grow it without bound.

The test should build a rejected envelope, with checksum "bad", whose data places a two-byte "ж" at bytes 4096 and 4097, followed by a very large filler. It should expect exactly one log line that starts with the checksum error. The shown prefix should be 4095 bytes and equal the start of the text. The tail should be the suffix with the exact count of omitted bytes, and nothing should reach OnMessage. Existing rejection tests with short texts should keep seeing the full envelope.